When a harm alters every code of the tone (a gain change or dither, say), the live report fills with "frames changed" lines. The tone's zero frames stay exact under such a harm, so each short stretch between them is reported as a run of its own. I want nearby differing frames reported together as one run, with its span and the number of frames that actually differed, and with a limit on how long one run may grow. After a capture glitch, the tone should also be found again reliably, not judged from whatever few frames happen to follow the glitch.

Right now `Changed` receives `first`, `last` and `toneFirst` from `EndRun`, which fires whenever `CompareMatching` moves past an exact frame. A run therefore ends at the first exact frame after it. That matches the report's "N frames changed, to capture frame X": the count is simply last − first + 1. Under a harm that changes every code, the exact zero frames of each cycle split the damage into one report per cycle, which is the flood. I want to keep a run open across exact frames. I need `runOpen_`, plus `runLast_` and `runChanged_` next to `runFirst_` and `runTone_`, and I'll pass the changed count to the observer as a separate argument, because the span no longer equals the number of differing frames. The live report then prints the count and adds "up to capture frame" only when the span is longer than one frame.

`EndRun` turns into two steps. `ReportRun` tells the observer about the open run and closes it. `EndRunAfter(frame)` closes the run only once the matched frames reach a cycle past `runLast_`, so the gap is `kRunGap`, one tone period. A shorter gap would still break at the zero frames, and a longer one would merge unrelated damage. `CompareMatching` now clears `previousDiffered_` on its own and calls `EndRunAfter(frame - 1)`. `Compare` still has to open or extend the run and stop it at `kLongestRun`, so that one line never hides a whole recording. I need to check that part. `Finish` and the glitch path both call `ReportRun`, so a run never crosses a glitch or outlives the stream.

For glitches, `Realign` currently takes min(kRealignFrames, pushed_ − frame) frames and decides right away, even when a push has just ended. I'll make it return false while it still needs more frames, unless `finishing` is set. `CompareUpTo` then returns before popping the glitch and tries again on a later push, and `Finish` passes `finishing` as true. The search first looks near the expected tone frame and only then over counters up to 2^32. `nearbyTried_` records that the nearby search already failed, so waiting doesn't repeat it. The ring must hold a second of frames after the glitch, hence the static_assert.

Tests should pin down several cases. A scaled tone gives one `Changed` whose count is below its span. A gap of at least a cycle splits a run into two. A run longer than a second is cut. A glitch at the end of a push waits for more frames, while a glitch at the very end is still resolved at `Finish`.